When the daemon's shut-down countdown gives up and ends the process, it sleeps a fixed 200 ms in the hope that the logger thread has written the last lines, then calls _exit. That guess is wrong both ways. On a quiet system it wastes the full pause. Under load, the final lines, which are the ones that explain why the process is ending, can still be missing from the file. An end of the process that cannot shut the logger down needs to know that everything logged so far has reached the file. It should wait only as long as needed, and never more than a set bound.

Today a log call copies its text into a message and pushes it onto the async queue in tarn_log_handler, or returns early and drops it when the queue is full. The writer thread in tarn_log_mainloop takes a whole batch, writes it, and flushes the main log, the guest logs and stdout once per batch. Nothing tells anyone outside the writer how far it has got. That is why main_exit can only sleep a fixed 200 ms before _exit(1). It cannot call tarn_log_fini, because a hung module may hold any lock, so it must not stop and join the writer.

I want two monotonic atomic counters. g_queued counts messages handed to the queue. g_handled counts messages the writer has taken and written. A waiter reads g_queued once as its target, then polls g_handled until it reaches that target or the time bound runs out. It returns 1 when the writer caught up and 0 on timeout. The handler bumps g_queued just before g_async_queue_push, after the early return for a full queue, so dropped messages are never counted and can never hold a drain forever. The writer adds the batch's real message count after the fflush calls, so "handled" means the lines are in the file and not merely in a stdio buffer. It uses release ordering on that add and acquire ordering in the drain. The wake marker is not a log line, so it must not be counted in a batch.

I am choosing polling on atomics with a 1 ms sleep over a condition variable or over pushing a marker and waiting for it to come back. The caller is exactly the situation where taking locks is unwise. Polling also needs no cooperation from the writer beyond a single fetch_add. Because the target is a snapshot, lines logged by other threads after the call do not stretch the wait. A bounded wait with max_ms of 0 returns at once, with 1 if nothing is pending and 0 otherwise.

One more path needs care. In tarn_log_fini, leftover messages that are popped and freed without being written should still count as handled, wake marker excluded. Otherwise a drain racing with or following fini could never see the count reach its target. The counters are 64-bit and only grow, so wraparound is not a practical concern. The header gets a declaration with a comment saying the function is meant for an end that cannot run tarn_log_fini. main_exit replaces its usleep with a drain bounded at 200 ms. I also want a design comment at the top of the logger file explaining the queue, the single writer and the trade-offs, drain included.

A test should start the logger, log a burst of lines (say 500), and assert that a drain with a generous bound returns 1. It should then check that the last of those lines is already in the main log. That pins down that "handled" is counted after the flush. A following drain with a 0 ms bound should also return 1, since nothing is pending and it must not wait or time out.